Every screen test that builds a table screen fills in TableScreenPorts field by field: link, store, lifecycle, clock, a fake sound player and a debug log. That block is copied into many tests. When the ports change, each copy has to be edited. Tests should get their standard test ports from one shared place.

Each fixture that builds a screen has the same six assignments. It sets link from the device's WebSocketManager and store from the device's storage. The storage is reached as &d.store in some fixtures, d.store.get() in others, or a fixture-owned object. It also sets lifecycle, points clock at the ManualClock, uses TestDoubles::FakeSoundPlayer for sounds, and gives debugLog either a no-op lambda or one that appends to the device's log. The only real differences are the store pointer and whether lines are captured. So I'll add a TestDoubles helper in a header the tests include. It takes link, store, lifecycle, a clock reference and an optional log pointer, and returns the filled ports.

In this fixture the log is discarded, so I leave the log argument out. There is still no pages port, and the comment says the screen opens its own results page. One fixture sets ports.pages after the call, so the helper must return an object that can still be changed. With no log pointer the helper has to keep debugLog a harmless no-op. The existing tests should pass unchanged.